The automaton's parameter interface answers its yes/no questions with int values: whether a cube is feasible, whether feasibility is checked, whether a state with no legal input is fatal, whether sink mode is on, and whether predecessors are recorded. Callers then compare these answers with zero, and the overrides return 0 and 1 or arbitrary expressions. These should become real booleans across the interface, every override and the tests, so that intent is clear and no comparison with zero is needed. Behaviour must not change.

AutoCtrParam's flag methods return int, and so do the overrides in Selvic, in the small Param used by another test, and in this test file's FakeParam. Nothing goes wrong today, but the meaning is muddy. DataAutoCtr's constructor writes `param->record_predecessors() != 0` and `param->checks_feasibility() != 0`. FakeParam keeps `fatal` and `record` as ints set to 0 or 1. Selvic already returns boolean expressions that are silently widened to int. I'm changing the base declarations of is_feasible, checks_feasibility, fatal_non_causal, sink_mode and record_predecessors to bool, and rewording the comment about is_feasible so it talks about answering false instead of "non-zero".

Overriding means every subclass must follow, because a different return type on an `override` won't compile. So Selvic, Param and FakeParam all change, along with the DataAutoCtr initializers, which can drop the `!= 0`. There may be other subclasses or callers that test these results as ints, for example by summing them or storing them in int fields. I still need to search for those. A bool converts to int without complaint, so callers keep compiling, but they should be tidied for consistency.

In the tests I'm changing FakeParam's `fatal` and `record` members to bool and setting them with true and false. Existing tests already cover the behaviour: PredecessorIsTheFirstExplored relies on record being on, and StateWithoutLegalInput expects an undefined successor and a false assertion when fatal is off, then a death test with exit code 1 and "non causal boolean assertions" once it is turned on. Those tests should pass unchanged, which confirms the change in type keeps behaviour the same.